After a headless replay, the comparison with chance runs the same market a second time just to get each second's best quotes and last price. That doubles the work for long replays. The session already steps through those seconds, so the comparison should be able to reuse what it saw.

Today PracticeSession::tick keeps only dblNowPrice in m_prices, and only when m_keepPrices is set. compareWithChance calls marketQuotes, which reruns the market from marketNumber for plan.seconds. I want the session to optionally keep the full m_market.quotes() after every tick in a vector of Quotes, off by default so windowed sessions pay nothing. restart clears it and pushes the opening quotes, the same way it seeds m_prices. That puts the opening second first, so a full replay of N seconds should yield N+1 entries. startReplay reserves seconds + 1, like the price reserve. The header says quotes are "kept from the next fresh start on", so turning it on mid-run does not backfill.

On the chance side, the stored quotes are used only when there are more than plan.seconds of them. Otherwise it falls back to running the market. A test should check that a headless replay with quotes kept produces seconds + 1 entries, and that they match marketQuotes for the same market and length. It should also check that restart clears old entries.